Tests that need a score to work on have no quick way to get one. Each test has to set up a bar group by hand: attach the sync calculator, size it to a number of bars, and give every bar the right number of measures for its staves. I want one short call in the shared test helpers that yields a ready score of empty bars for a chosen bar and staff count, so engraving and staff-line tests stay short and consistent.

The shared test header already has tick constants and helpers that build chords into a measure. It has nothing that makes a whole clsSyncMaatGroep. The score document builds its score in three steps: Constructor with a fresh clsCalcMaatSync, then WantSyncMaatCount, then EverySyncMaatMustHaveMatenCount with the staff count times clsSyncMaat::kVoicesPerStaff. Tests that draw staff lines or bars probably need the same setup without the document's piano instruments, clefs and time signature. So I'll copy those three steps into an inline helper that returns a unique_ptr and takes bars and staves. The helper takes staves rather than a raw measure count, because callers should not have to remember to multiply by the voices per staff. For this I need to include clsCalcMaatSync.h and clsSyncMaatGroep.h.

The comment says each bar is 100 units wide. That comes from the calculator's defaults, not from anything I set here, so I should check it before I rely on it. A test should pin down that the returned score holds the requested number of bars, that each bar has staves times kVoicesPerStaff measures, and that every measure starts with no chords.